The command-line tool can only check a file or reformat it. The schedule timing figures and a frame's bit layout can be seen only in the editor, so they cannot be used in scripts, CI or a terminal session. Two new commands are wanted. `timing FILE` should print, for each schedule table, its cycle time and bus load, and for each entry its frame time and slot headroom. `layout FILE FRAME` should print a frame's bit grid, with overlaps and bits past the end marked, and should also accept MasterReq and SlaveResp. Both must appear in the usage text and fail cleanly when the file or frame is missing.

Right now UsageText lists only check, format, --help and --version, and RunRequest dispatches only Check and Format. The work is split between the parser, which yields a CliRequest with an action, file and output, and this file, which loads the network through LoadPrepared and prints it. The figures I want already exist on the validation side. A ScheduleTiming class computes frame bits (34 header bits plus ten per byte, counting the checksum). The FrameLayout code builds the bit grid. So the missing piece is how the CLI reaches them, not the computation itself.

I'll add RunTiming and RunLayout beside RunCheck and RunFormat and declare them in the header. Both start the way RunCheck does: a local TreeOutline, then LoadPrepared, returning kExitFailure if the network cannot be read. The load has to be prepared the same way the tree prepares it, so a frame with no length gets the default for its id and the numbers match the editor. RunTiming just streams TimingReport lines. RunLayout needs a special branch for the diagnostic frames, because kw::MasterReq and kw::SlaveResp are not in network->frames. Those go to LayOutDiagnosticFrame with network->masterRequest or network->slaveResponse. Any other name goes through FindFrame and LayOutFrame. An unknown name is reported with Fail as "no frame X in FILE" and exits with failure, not usage error, since the command line itself was well formed. I print a header line with the frame name and layout.length, then the lines from LayoutText.

The parser currently hard-codes FILE and -o OUT. It needs a per-command table of positionals, so that layout can take FILE and FRAME while -o stays limited to format. The error texts ("missing FRAME for layout", "more than one FILE…") then come from the positional names rather than from one fixed word. CliRequest also needs a frame field and Timing and Layout actions. The usage text gets two new synopsis lines and a paragraph for each command, the layout one explaining the grid legend: byte 0 first, bit 0 on the right, one letter per signal, '!' for an overlap and 'x' for a bit past the frame's length.

One edge case is a name that matches a diagnostic keyword. I check the keywords first, which is probably right because those frames are defined implicitly. Another is a missing file, which has to give a failure status for both commands. There is also the case where signals overlap and also run past the end, which the grid has to show.

The tests should pin down exact output on a small fixture. For timing that means one table line with cycle and nominal and maximum load, then the entry line with delay, length, frame times and headroom. For layout it means the full grid including '!' and 'x' and the legend lines. They should also check that MasterReq succeeds, that an unknown frame fails with "no frame F9" on stderr, and that a nonexistent file fails.